When something other than our own fatal error or a plain failed allocation escapes the program, such as a std::length_error from a container or any other exception, it reaches nothing in main, so the program ends abruptly with no message of ours and no orderly shut-down. Even for a failed allocation, the window, presenter, game and gamepad are torn down before "memory allocation failed" is printed. Every exception that reaches main should print a sensible message first and then release everything in the usual shut-down order, exiting with the failure status.

Right now run() holds the window, presenter, game and gamepad as locals, and main catches only Fatal and std::bad_alloc. Anything else thrown out of run() is uncaught, which means std::terminate, no message of ours, and no guarantee that the locals are ever destroyed. And because the resources are locals of run(), they are already destroyed during unwinding, before main's handler runs. For Fatal that is fine, because its text is printed where it was raised. For bad_alloc, though, the message only appears after the whole shut-down.

To fix the order, main itself has to own the resources and has to outlive the handler. I am moving them into an Owned struct that main declares before the try. run(Owned&) emplaces into optionals, plus a unique_ptr for the game, and works through references. The members are declared window, presenter, game, gamepad, so they are destroyed in reverse: gamepad first and window last, which is the same order the locals had. The handler then prints while everything is still alive, and destruction happens on the return. Keeping one catch per type in main would make it grow, so main gets a single catch (...). It passes std::current_exception() to report_failure in fail.cpp, which is silent for Fatal, says "memory allocation failed" for bad_alloc and length_error, prints what() for other std::exceptions, and falls back to a fixed text for unknown types. The printing there allocates nothing, so that a failed allocation can still be reported.

A length_error counts as an allocation failure because it means a container asked for more than it can hold. In the same spirit, new_bitmap now checks against store.max_size() rather than the size_t limit, so an oversized bitmap throws bad_alloc. main also takes (int, char**), because SDL's Windows entry calls it that way.

Tests should pin down what report_failure prints to stderr for each kind: Fatal, bad_alloc, length_error, a runtime_error, and a non-std value such as an int. A bitmap test should check that a count below the size_t overflow but above max_size still throws bad_alloc.